The pressure-relaxation fast form (projectStep2Fast) walks blocks by diagonals. Each block reads the finished blocks to its left and below, so its launches cannot be shared across threads in row tiles cut by lines. Tiles should be cut along the block grid's diagonals instead, letting these launches run in parallel and keep their ordering.

Today shapeTiles takes a block count and derives its lines by dividing by blocksPerLine, rounding up. Rows of tiles are therefore always bands of lines. For projectStep2Fast that breaks the dependency order between blocks, so the kernel cannot use line tiles. For it, a row should cover a range of diagonals. A grid of lines × blocksPerLine blocks has lines + blocksPerLine − 1 diagonals, so the count of what rows cut is not something shapeTiles can derive from blocks alone. I make the caller pass that count directly as `lines`, a uint32_t, and shapeTiles just stores it. Adding a diagonal flag to shapeTiles would push kernel knowledge into tiling, and the caller already knows which form it runs.

The header comment and declaration change to match. The caller computes rowLines and checks it against the uint32_t limit instead of lines. It passes rowLines into rowsFor, shapeTiles and wholeLaunch. The kernel's visitor then reads firstLine/endLine as diagonals. Tests should pin down three things. The diagonal count for a grid must be right. Clamping must hold when columns exceed blocksPerLine. The one-line fallback, when blocks do not fill whole lines, must still visit every block exactly once.